The UPnP router query code (AskRouter and the RouterAnswer it returns) lives in the platform namespace today, although it is networking code built on miniupnpc and curl. It sits beside general platform facilities such as running work beside the loop. It should be placed in a networking UPnP namespace, so it is grouped with the other net code. Every caller and test should keep working, with no change in behaviour.

AskRouter sits in platform next to the machinery it uses from there: RunBesideTheLoop and WorkEnd. It runs AskOrSearch on a worker within a bound. It returns nothing when a stop comes, the answer when the work is done, and an empty RouterAnswer otherwise. That behaviour is correct. The problem is only where it lives. It depends on net/curl and is about UPnP IGD, so I am moving it into net::upnp. I am not pulling the worker helpers along with it, because they are general platform facilities. Inside the moved code, RunBesideTheLoop and the WorkEnd values now need the platform:: qualifier. I could add a using-declaration instead, but explicit qualification keeps it obvious which parts are platform's.

In this source file, UpnpRouterQuery::Ask, RouterSource::Ask, Address and CheckLine all name the answer type, and UpnpRouterQuery::Ask calls AskRouter. Those references change to net::upnp, and the logic stays the same. The 1000ms search delay and the 15s bound stay as they are. The RouterQuery interface and the UpnpRouterQuery declaration in the header change the same way. So does FakeRouterQuery in the tests. I still need to check whether the header that declares RouterAnswer and AskRouter needs its namespace updated, and whether any other user of platform::RouterAnswer exists. No new test is needed. The existing RouterSource tests with the fake query should compile and pass as they are, which confirms the rename leaves behaviour unchanged.